When the plan refuses to run because the precession rate is missing or invalid, the message does not tell the user which box to fix. The refusal should name the precession box and its form, so the user can find and correct the entry quickly.

The file holds the program's user-facing Russian strings as inline constexpr constants: kFileNotFound, kReadFailed, kWriteFailed, kBadPlanData, and the kRowLabels captions for the nine parameters. The plan's refusal currently relies on a generic message like kBadPlanData, which says the plan data is wrong but not where. The user needs to know that the precession-rate box in the observation window, "Прецессия, сек" on form 10, is the one at fault.

I'll add one constant next to the other messages, holding the box caption in quotes plus the form number. Keeping it here instead of writing the literal at each refusal site means every refusal quotes the box the same way. The code that builds the plan's refusal messages probably needs updating to add this name to its text. That code still needs a look. A test should check that a refusal for a bad precession value contains this exact box name.